The channel grid has no way to give one field the same value on many channels at once. To change, say, the power of thirty channels, a user has to open the channel editor thirty times. The main window is gaining spreadsheet-style row commands, and a "set for selected" command needs a form that applies the chosen fields to every selected channel, under the same band and tone checks as the single-channel editor. The form should also be reachable by name through the dialog factory, like the other dialogs, so it can be previewed and tested with a realistic starting state.

The dialog factory maps a name in DialogNames to a concrete dialog in MakeDialog. Most entries construct a dialog class directly, and a few build a FormDialog around a form struct with an apply callback. Nothing there edits fields across several channels. The field-setting machinery is SetForSelectedForm, SetForSelectedFields, SetForSelectedValues and SetChannelFields. It only needs a window that collects the values and runs them over a list of rows. The channel editor builds its context (band limits, prompt, texts, the two-tone flag, the usable two-tone and five-tone codes) inline in its constructor. That construction is being pulled out into ChannelEditorContextFor so that the bulk path validates exactly as the editor does.

I'm adding a standalone MakeSetForSelectedDialog that takes the session, the rows and an optional callback that receives the ChannelFieldsResult. The main window's SetForSelected command will call it with the grid selection and refresh the grid afterwards, so the dialog never has to know about the grid. The lambda captures the rows and the callback by move, and the session by reference. If SetForSelectedValues returns nothing because no box is ticked, the apply does nothing and still closes. The callback is called only when it is set.

The "set-for-selected" factory entry goes into DialogNames. It gathers every existing channel from 1 to kNormalChannelCount, ticks set[2] with power 2 as a user would start, and refreshes the fields. The static_cast to FormDialog<SetForSelectedForm> relies on the helper returning that type. I still need to confirm that index 2 really is the power slot in SetForSelectedFields. Tests should pin down that the name builds a dialog, that applying it changes power on exactly the listed existing channels, and that an empty selection of fields leaves the data untouched.